The project ships three HTML templates in its data directory's Template folder, and nothing checks them. A macro could be misspelled, dropped, or left without escaping in one of them, and no test would notice. Users and template authors treat these files as the reference for what macros exist. I want a guarantee that, taken together, they cover every field macro and every global macro, and that each one renders cleanly. Clean means no leftover "$$" text and no unescaped values, whether a contact is empty or has every field filled.

Today the template tests exercise the engine with inline snippets and, in templateFileWithByteOrderMark, the decoding of raw file bytes through TemplateEngine::linesOfFile. Nothing loads the templates the project actually installs. Those files are the documentation of the macro set in practice, so they can drift from FieldTable and from TemplateEngine::globalMacros without anyone noticing. I want a test that reads them straight from ZANDOLIN_DATA_DIR "/Template". That compile-time path probably has to be supplied by the test's build definition, which I still need to check.

The test lists the *.html files and expects exactly three, so adding or removing a template becomes a conscious change. I read each file as bytes and run it through linesOfFile, which must report a lossless decode. I then render it with a two-entry book: one TEnreg left blank, and one with every text slot up to TEnreg::TextCount set to "v<&>". The empty contact covers the branches for missing fields. The filled one carries characters that must come out escaped. Any surviving "$$" means a macro went unexpanded, and the raw "v<&>" surviving means some value was emitted without escaping. Putting the file name in each render assertion message shows which template failed.

Coverage is checked across the concatenation of all three files, not per file. No single template needs to show everything, but together they must mention every FieldInfo macro and every global macro. FieldTable entries whose macro is an empty string are skipped. This is a plain substring search, which is good enough because macros are distinctive tokens. If any of these checks fail when the test is first run, the shipped templates themselves have to be fixed.